The GL screen tests for the game screen and the config screen each carry their own copy of two pixel checks. One counts how many pixels are the failure red. The other finds the lowest and highest rows that differ between a screenshot taken before and one taken after. The copies are near-identical but written separately: one is a static member, the other is inline loops. A fix or a threshold tweak then has to be made twice and can drift. I want one shared implementation that both tests use, with each test's assertions and messages left as they are today.

Right now `GameScreenGl` has a static `red(const Pixels&)`. It steps through RGBA bytes four at a time and counts a pixel when red is over 128 and both green and blue are under 64. The test then compares `before` and `after` row by row with `std::equal` over `SIZE.x * 4` bytes, tracks `lowest` and `highest`, and asserts `lowest <= highest` before checking 48 and `48 + 24 * c.lines - 1`. The config screen test writes out the same counting loop and the same row scan inline. Nothing is wrong in either copy. The cost is duplication across test files that ought to agree on what "red" and "changed" mean.

I'll put both helpers in a shared test header, `screen_pixels.hpp`, under `velmora::testing`, next to the tests. `red_pixels` keeps exactly the thresholds above. `changed_rows(before, after, SIZE)` returns an optional pair of first and last changed row. A bare pair with the old sentinel, lowest set to `SIZE.y` and highest to 0, would push the "did anything change?" check onto every caller. An optional makes "no rows changed" explicit. Callers write `ASSERT_TRUE(rows.has_value())` where they used to write `ASSERT_LE(lowest, highest)`. The game test reads `rows->first` and `rows->second`. The config test destructures the pair so its message can still print lowest and highest.

Edge cases: the helper should only look at `SIZE.y * SIZE.x * 4` bytes, as the loops did. It probably shouldn't assume the two buffers match in length beyond that. Identical images must give an empty optional, not a pair. Rows are still counted from the start of the buffer, which the test comment calls the bottom edge. Both test files can drop `<algorithm>` once the loops move out. The header still needs a look at which `Pixels` and size types it takes, so that both call sites compile.

There's nothing new to test. The existing tests pin the behaviour down. The game screen expects exact row bounds for each failure case and more than `150 * c.lines` red pixels. The config screen expects more than 100 red pixels and at most 20 changed rows. These should pass unchanged with the shared helpers.